Building the portal color picker today connects to the session bus straight away, because that bus is its default argument. Program start therefore waits on a bus that most sessions never use. The session bus should only be reached the first time a color is actually asked for, while callers that pass their own bus keep working as before.

Right now PortalColorPicker's single constructor defaults its bus argument to QDBusConnection::sessionBus() and stores it as a plain QDBusConnection member. That means the session bus connection is made whenever the picker is built, and that probably happens during startup. Yet PickColor is what hands the bus to PortalPickRequest, and most runs never call it. I want the bus to be optional. I'll split construction in two: one constructor takes only the time limit, and the existing one takes an explicit bus, now with no default. The member becomes a std::optional<QDBusConnection>, and PickColor fills it from sessionBus() the first time it finds it empty. After that it dereferences it.

I could have deferred the connection inside PortalPickRequest instead, but the picker owns the bus and hands it over, so this is the natural place. The header also needs the optional include and a comment explaining the lazy fetch. Both constructors keep the one-minute default limit. Call sites that relied on the old default should still compile, because they now resolve to the time-limit-only constructor. I'd test two things: no bus is fetched before the first PickColor, and an injected bus is used as-is and never replaced.